Finished files can take their names, and be recorded, in a different order from the one in which their transfers ended, because every disk job shares one worker pool. Commits should happen one at a time and in arrival order, and reads of already-present files should not hold them up. Separately, a cancelled download is built in several places, and all of them should report it the same way.

Here the parallel downloader keeps its own `kCancelled` in an anonymous namespace, a `DownloadEnd` of `DownloadOutcome::Cancelled` with `kCancelledReason`. It ends tracks with it in three places: when `download` starts after `abandoned_` is raised, for each track still in `waiting_` when `abandon()` runs, and when a retry pause in `carry` ends with the stop raised. The file-transfer code defines the same constant again. I am reworking that file's commit path to run on a dedicated commit pool, so this is a good time to keep one definition. I'll put an inline function beside `DownloadEnd` in its header, which will now include `net/http_reply.h` itself. I prefer a function to a shared namespace-scope constant because each call builds a fresh value. A static object built from a string defined in another translation unit may depend on initialisation order, though I'd still want to check where `kCancelledReason` is defined.

With that, this file probably no longer needs the `net/http_reply.h` include. The parallel logic, the pause length and the waiting list stay the same. A test should check that all three cancel paths still yield the Cancelled outcome with the shared reason. Another should check that two transfers finishing in sequence are committed in that same order.